A logo button can decode, release and clear its frames, but it cannot be taken on air. Nothing plays a logo onto its layer, and nothing tells the caller when a play has finished. A play asked while the logo is still decoding should wait for that decode and not sit behind other queued work. Closing or destroying a button must end any play cleanly first, and its completion must still run. The command-line button tool should be able to play a logo with `--play` and stop it after a delay with `--stop-after MS`, so this path can be exercised without the main window.

Today `Ask` serves three kinds of request: Load, Release and Clear. A Load goes through `StartDecode`, which submits a task to the shared `DecodeWorker`. That task reports progress and its end back to the button with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Destroy` marks the button destroyed, drops the queued requests (their `done` gets `Dropped`), cancels any running decode, and clears the frames and `TimeStream`. The button has no notion of playing. The header's state enum has only `Idle` and `Decoding`.

I want play to be one more kind of request in the same queue rather than a separate path. That way a play asked during a decode simply sits behind the decode, and everything that drains or drops the queue handles it for free. `Request` gains a play callback, which takes the button, and the existing `afterFullDecode` flag goes with it. That changes the aggregate's shape, so every brace initializer is given the new member. That means `LoadFrames`, `ReleaseFrames`, `ClearFrames`, and the `Ask` in `LoadFromRegistry` in the registry code. `Ask` then dispatches `Request::Play` to `PlayNow`, and the real playing lives in a separate source alongside the video thread.

A play that waits for a decode should not also wait for every other button's decode. When `StartDecode` submits and a play is already queued, I ask the worker to `Promote` the ticket. `Promote` looks in both the asked and start-up queues and moves the entry to the front of the asked queue. If the task has already been taken it returns false, which is fine because it is running anyway. I do this right after `Submit`, while the ticket is fresh, rather than reordering the button's own queue, since the wait is on the shared worker.

The worker's posted calls move to the project's `PostCall` helper, and `event` is overridden to hand events to `RunPostedCall` before `QFrame::event`. I want one mechanism for the decode task and the playout thread to post onto the button. The lifetime rule stays the same: `Destroy` waits for the task, and Qt drops what is still queued for a button that is gone. I still need to confirm that `PostedCall.h` keeps exactly that dropping behaviour, because the comment in `StartDecode` now leans on it.

`Destroy` is the delicate part. It sets `destroyed_` first, because the waits that follow may serve posted calls, and one of those could be an `onDone` that asks to play again. No new play may start from that point. Next comes `StopPlay`, which by contract returns only after the whole end of the play, `OnDone` included. Then `retired_`, a playout thread that already finished playing but may not be joined yet, is waited on and reset. The rule is that every playout thread is joined before anything of the button goes. After that, the dropped queue runs both `done` and the play callback, so a queued play's `onDone` still fires once, as a drop. The `LogoState` accessor and the `Playing` state come from the header side.

For tests, I would drive the button tool with `--play` on a still and on an animation, and check the line prints only after `OnDone`. I would check that `--stop-after` ends the play through the stop path and that SIGINT does the same. An animation whose frames do not all fit in memory should make the play drop and exit 1, and the tool should exit 2 for `--stop-after` without `--play` or with a negative value. At unit level: a play asked during a decode promotes that decode, and destroying a button mid-play or with a queued play joins the thread and runs each `onDone` exactly once.